The server's log writer starts its own thread the moment it is constructed. If the system refuses to give it a thread, construction throws and the whole server fails to come up, only because logging could not get a thread. It also takes a thread before the page threads, which the server cannot run without. What I want: the server makes its page threads first. If the log still gets no thread, the server runs anyway. Held lines are then written when a write is asked for and at shutdown, so no line is lost.

Right now the LogWriter constructor sets the folder and then creates the thread. It blocks every signal around the std::thread call so that writeLoop never takes one. Because HttpServer builds log_ in its member initializer list, this thread exists before the page-thread pool does. If std::thread throws std::system_error, the exception escapes the LogWriter constructor and takes HttpServer with it. I want thread creation moved into a start() method that HttpServer calls at the end of its constructor, after the page threads exist. start() catches std::system_error and leaves thread_ unjoinable. I also drop the signal-mask dance and the pthread/signal includes. Whether anything relies on the log thread keeping signals blocked probably still needs a look.

With no thread, the class has to keep working. The loop's write step (adding the dropped-lines note, clearing soon_, swapping out held_, writing with the lock released, then setting done_ and notifying written_) becomes writeHeld. The loop calls it, and so do writeSoon and drain when thread_ is not joinable. writeHeld returns early if nothing is held, so an empty request touches no file. In that mode add still only holds lines, and the kMaxHeldBytes cap and drop count still apply. Nothing is written on time or on size, only when asked. The destructor calls drain() and returns when no thread exists, instead of setting ending_ and joining. files_ then belongs to the caller rather than the thread, and its comment should say so. I am also rewording the dropped-lines message.

For the tests, every threaded case now calls start(). The "enough held" case should add lines only until the one that makes kWriteBytes: a fixed count can leave a line held past the write and make the check flaky. A new case builds a writer with a zero delay and never starts it. It adds more than kWriteBytes and expects no log file. After writeSoon it expects heldBytes to be zero and every line in the file. It then adds one more line and expects the destructor to write it last.